A job whose allowed time lapses unsent is only remembered for about one more lifetime, then forgotten. A late 102 for it soon gets no explanation, and its uuid could be taken for another job. A lapsed job should stay known, and its 102 told it lapsed, for its whole day, like other jobs that end before download.

Today the waiting-job book remembers a lapsed job for as long again as its lifetime. The test reflects this. A take exactly at LIFETIME after remembering reports Lapsed. A second take of the same job reports Repeated. A take of a different lapsed job at LAPSED_FORGOTTEN_MS reports None. That window is unrelated to the day that the server's jobs ended before download are kept for. Allowed jobs are also about to be kept in entry files across runs and restored until past their day. So the book should forget lapsed jobs on the same day boundary, exposed as the book's day constant and mirrored by the server. A separate, shorter forget time would leave the book and the entries disagreeing.

In the book I make the forget check use the day length, and I probably retire LAPSED_FORGOTTEN_MS. The test should keep Lapsed at exactly the lifetime and Repeated just after it. It should now expect None for the untouched lapsed job at exactly 4000 plus DAY_MS. That pins the boundary: a job is forgotten at its day's end, not one millisecond later. I also need to check the book's other uses of the old constant.